Creating and looking up GDI objects costs more than it should, and the object table is on the hot path. Every access to the table's singleton goes through a lazily initialised static. Each new object is built, moved into a temporary variant, then moved again into its slot. Slot lookup pays for double-ended-queue indexing. I want handle creation, lookup and release to be cheaper, with the same behaviour as today: unique, never-reused handle values, objects that never move while DCs point at them, and 0 returned when the table is full.

Today `Instance()` returns a function-local static, so every call checks an initialisation guard. `Add` wraps the object in an `Object` variant and passes it by value to `Store`, which moves it into `slots_`, a `std::deque<Slot>`. The deque was chosen so that slots never move, but its indexing is not a plain array access, and all the lookups in `SlotOf` pay for it. `Free` moves the object out into a local `dying` and sets the slot to monostate before the object is destroyed. This is because destroying a DC releases its objects, which re-enters the table.

My plan is to make the singleton a `constinit` static member, so `Instance()` becomes a plain reference return. That needs a constant-initialisable default constructor, so I have to confirm that `GdiObjectCounts` and the other members qualify. I will replace the deque with a vector of fixed-size `unique_ptr<Slot[]>` chunks, tracked by `slotCount_`. Slot addresses stay stable, and indexing becomes a shift and a mask. `Store` splits into a `Claim` that hands back the slot pointer, and `Add` emplaces `T` straight into the variant. When the table is full, `Claim` returns 0 with no slot, and the object is simply dropped.

For `Free`, I need to recheck the re-entrancy ordering. If the object is destroyed in place while the slot still carries its generation and kind, a nested lookup of that same handle during the DC's teardown might still see it as live. I must settle that before relying on in-place destruction. Tests should pin down a few cases. Values must stay unique across reuse. The full-table case must still return 0. Lookups must work across chunk boundaries. Finally, deleting a DC that holds selected objects must release them correctly.